Loading a drive parameter file onto an OrbiDyn axis breaks when the program store is being changed at that moment. When the store is busy, the load should wait and try again, not drop the request as if the file were missing. Once the load starts, it should keep sending the same file even if the axis's file name field is changed partway through. No frames may be changed or lost.

Today orbiDyn_LadeAntriebsDatei copies the name, looks the file up once, and keeps a raw pointer to the program store's code in k.pSDOListe together with a count. Datei then reads entries straight from that memory. If the store is being changed while the file goes out, that pointer can point at stale or moving data. The only failure result is 1, so Annahme clears bKVLLadeAntriebsDatei and the request is lost. I'll stop holding a pointer. Each entry gets read by name when it is needed, and a busy store becomes a third result. orbiDyn_LadeAntriebsDatei returns 0, 1 for missing, or 2 for busy. Annahme clears the flag only on 1, so on 2 it simply tries again in the next call.

The header comment on the list builders has to describe the new return value 2. In Datei, a busy read returns early without moving on, so the resend happens in the next call. The name has to be the one taken at look-up. A test should run the file once with the store free and once with it busy on every other read, changing the name field after the first download. Both runs should give exactly the 0x3341 and 0x3343 frames in that order.